This test file dumps every row of the tables the records write by hand-rolling its own SQL loop. Other record tests probably carry the same code, so copies can drift and give different snapshot formats. The dump here should come from the one shared way of snapshotting table contents, with the same tables and output.

Right now `everything()` walks a fixed list of twelve tables. For each one it runs `SELECT * ... ORDER BY 1` on `g_cnMain` and builds text: the table name, a colon, each column value followed by '|', then a newline per row. That is generic snapshot logic sitting inside one test, and it is why this file pulls in QSqlQuery and QSqlRecord. I expect other record tests need the same "dump all rows" comparison, so the shared helper should live with the test support code, probably next to InvariantCheck or LedgerTestData. I'll call it `AllRows` and pass it the table list.

I'll keep the list, and its order, exactly as it is, so `everything()` still covers the same tables and its callers need no changes. Then I drop the two Qt SQL includes. I still need to check that `AllRows` keeps the exact per-row format and ordering, because the tests compare these strings before and after an operation. A test that snapshots, performs an operation that should change nothing, and compares should still pass, and one that changes data should still differ.